If the data page for the second PGN (Pgn2DataPage) is set to a value such as 5, the form's check box chkDatapage2 cannot show it, because it only takes 0, 1 or 2. The out-of-range value should not be lost on Save. The user should be told about it, not have it silently replaced.

The test valueAListCannotTakeIsKept already has rows for list-backed fields. One sets Pgn1ParamType to 3, which cmbParameterType1 has no entry for. Another sets Pgn1Priority to 12, saves, and then sets cmbPriority1 so the config changes to 3. Each row gives a config change, an action ("Program Config" or "Save"), an expected message naming the value and the widget, a widget to touch afterwards, and a follow-up change. The data page is shown by a check box, not a combo box. chkDatapage2 probably has three states for 0, 1 and 2, so a config value of 5 has nowhere to go. That is the same problem the combo-box rows cover, so it belongs in the same table rather than a new test.

The new row sets Pgn2DataPage to 5 and runs Save. It expects the message "Pgn2DataPage = 5: the check box chkDatapage2 takes only 0, 1 or 2", with no widget touched afterwards and no follow-up change. So it checks that 5 survives the save and that the warning names the field, the value and the allowed states. The check-box binding code probably needs a look to make sure it reports this case instead of clamping the value.